The tool layer keeps its shared state in separate file-local globals spread across several source files: the tool host, the last typed or measured tool value, the current tool manager, and the menu, status bar and zoom-window hooks. None of this can be inspected or reset as one unit, so tests and embedding code have to chase each piece through its own setter. Gather this process-wide tool state into one place that can be reached and reset together. Existing behaviour of the setters and getters stays the same. The zoom-window hook may become null, and callers must cope with that.

Right now this file owns two anonymous-namespace globals. `g_host` is the IToolHost that SetToolHost swaps and GetToolHost returns, and that ApplyCursor and GetView use. `g_toolValue` is the value behind CTool::SetToolValue and GetToolValue. The tool manager, menu helper, status bar and zoom window each keep their own equivalent. Because of that split, nothing can reset or check the whole tool environment at once. I want one ToolsState struct holding host, toolValue, currentManager, menu, statusBar and zoomWindow, plus a single accessor, GetToolsState. The other files can reach it without depending on each other's internals.

I'll define the single instance here, since this file already owned the host, and expose it through GetToolsState(). I prefer a function returning a reference over an extern global because every other file goes through one entry point and the storage stays private. In this file the change is a rename: g_host becomes g_tools.host and g_toolValue becomes g_tools.toolValue. SetToolHost still returns the previous host. ApplyCursor still falls back to a null cursor when there is no host or the id is 0, and it returns false in that case. GetView still prefers m_view before asking the host.

The zoom window is the behavioural edge case. Its hook used to fall back to a default object and never be null. Now it becomes a plain pointer that can be null, so GetHook returns a pointer and each call site in CCameraZoomWindowTool checks it first. Whether anything installs a zoom hook by default needs a look. The other helpers already check for null. Tests should confirm that SetToolHost and each SetHook return the previous value, that a set tool value reads back, that the current manager is cleared when that manager is destroyed, and that zoom-window mouse handling without a hook does not crash.